After sorting the record table, the listed rows are rebuilt by a second full scan of the new order that checks each record's shown mark. On large tables this adds a needless pass to every sort. The listed rows should fall out of the sort itself, in the same list order and with the same result as before.

Today SortByRanks does a radix sort over (rank, index) pairs. Its last loop copies the indices back into `order`. Right after a sort, the table refill calls ListedRecords, which walks all of `order` again and keeps the entries whose `shown` byte is not zero. That second walk is the waste. The final copy-back already visits every element in its new order, so it can also pick up the marked ones. I prefer this to caching or incrementally updating the listed rows, which would be harder to keep correct. The simplest way to carry the mark is the top bit of the index in the Keyed entry, which works only while n is below 2^31. Above that, I skip marking altogether.

If push_back throws bad_alloc, `marked` must end up empty rather than partial. I also have to drop the early return for n < 2, because `marked` has to be cleared and filled even then. SortTableByField trusts the collected rows only when their count equals shownCount. ListedRecords then takes the rows by swap, uses them once, and falls back to the scan on later calls. Anything that changes the order or the marks must invalidate the collected rows: clearing the table, the appends, and MarkByFindText. Because the function now swaps, ListedRecords loses its const. The test should check the listed rows after a find, after a sort, on a repeated call, and after a later find and sort. Each time they must equal the filtered order.